Successful `Status` values are written in several ways across the code: a default-constructed `Status()` in the libcurl helpers and a named factory elsewhere. That makes success returns hard to read and to search for. Every success, including libcurl startup and handle reset, should be spelled one explicit way.

`start_libcurl` returns a default-constructed `Status()` when `curl_global_init` gave `CURLE_OK`. `CurlHandle::reset` clears `status_` by assigning `Status()` after `curl_easy_reset`. Both depend on the default constructor happening to mean success. Other code calls `Status::ok()` instead. The project is settling on `Status::success()` as the one spelling, and it now also asks `is_not_found()` of statuses. With that, an explicit name that says "success" reads better than an empty constructor, and it is easy to grep.

I am keeping the behaviour the same. `reset` must still leave the handle with no recorded failure, so that `note` starts clean on the next use. The same switch goes into the download transfer, the `FileDownload` callback and the settings code.

A test should check two things. `start_libcurl` returns a truthy status. After `note` has recorded a failure, `reset` brings the handle back to a good status.